When anything other than the reply arrives between a request and the transmitter's answer, the reply is probably lost or badly logged. This might be line noise, a leftover byte, or the first byte or two of a frame, either ahead of the reply or in the same read. Also, when a transmitter stops partway through a reply and the user sends a new request before the byte time-out, the cut-off piece should not merge with the next reply. In both cases the unrelated bytes should appear in the receive log marked "不完整", and the real reply should still be decoded, shown and written to DataLog.txt.

The receive path now gathers incoming bytes and logs them as one "接收:" line. A complete, valid frame is decoded into the value line in Memo2 and DataLog.txt. A frame with a bad checksum is marked "CRC错误", as twoRepliesInOneRead already shows. I suspect the buffer is read as if its first byte were the start of the reply. A single stray byte ahead of the reply then shifts every field. The parser either waits for a length that never comes or reports a CRC error, and the real reply is never decoded.

Stray bytes can arrive in two ways, and both need handling. They can come on their own some time before the reply, with a poll in between. They can also come in the same write as the reply. For the first case, a byte time-out might seem able to split the stray piece from the reply. It does not cover the second case, and I will not count on it for the first either. At 490 ms the gap is probably just under that time-out. So when the buffer does not begin a valid frame, the receiver has to find the reply inside it. It should look for a point where the address, function and byte count line up and the CRC checks. Everything before that point is logged on its own line as incomplete, then the frame is logged and decoded normally.

The hard stray values look like the start of a frame. "01" and "01 03" match the address and function of the real reply, so a naive scan would lock onto them. The search has to try later offsets when a candidate at one offset fails the length or CRC check. "00", "FF", "AA" and "5A 13 77" are plain noise and should be skipped easily. Each case should give exactly two log lines: the stray bytes in hex with "不完整", then the reply in full.

The second case goes the other way. A transmitter sends "01 03 04 3F A0 00" and stops. One poll later nothing should be logged, because the rest may still arrive. Then, 100 ms later, the user presses Button1 again. The new request means the old piece is finished. Whatever is still buffered must be closed as an incomplete reply, not kept and glued to the front of the next answer. Otherwise the next reply would look like a longer frame with a bad CRC.

I want to pin down the order the test asserts. The log holds four lines: the first send, the second send, the cut piece marked "不完整", then the new reply. The cut piece comes after the second "发送:" line, and Memo2 shows only 2.25 from the second reply. This may also need a look at how logIsTrimmedOnlyByReceivedReplies and replyAnswersTheRequestBeforeIt treat a reply that is cut off, so they still agree.

For tests, a data-driven strayBytesBeforeTheReply covers the "beforeMs" cases with a poll halfway through and the same-write cases. It checks the two Memo1 lines, the full Memo2 value line with battery, CSQ and the pressure alarm when exinfo is on, and the exact bytes in DataLog.txt. cutReplyEndsAtTheNextRequest checks the quiet poll, that the 8-byte request is sent, and the four log lines in order.